Reading a catalogue file does not check what the path is. A named pipe given as a catalogue hangs the run, /dev/zero fills memory, and a file of many megabytes is taken as a list of systems. Each of these should be refused at once, with a plain message like the one for a missing file. Names that carry control characters, such as a tab, should also be refused, because a terminal would act on them when they are listed.

Today ReadCatalogueFile only reports when a file cannot be opened, as in "cannot be read: No such file or directory". Anything that does open gets read to the end. A FIFO with no writer blocks, a character device like /dev/zero never ends, and an oversized regular file is parsed no matter how large it is. A catalogue is a few lines per system, so nothing real comes close to megabytes. I also want some protection for the users who wrote these files, since the same reader now refuses control characters in display names.

My plan is to look at the path before reading any content. If it is not a regular file, it is refused with "it is not a regular file". If it is regular but larger than 4 MiB, the message is "is larger than 4 MiB: a catalogue of systems is a few kilobytes". I could instead read up to a cap, but that does not help with a FIFO, because the open call itself can block. Checking the file type first handles pipes and devices, and the size check only means something for regular files.

The round-trip test for writing a system back as TOML uses a display name containing "\t". That is a tab, which the new printable check rejects, so the name has to lose it while keeping the quotes and backslashes it is there to test. The new test should create a FIFO with mkfifo, which needs sys/stat.h, and a 5 MiB file in the temporary home, then try /dev/zero as well. For each one it should assert that a fault comes back and compare the exact text.